The ledger test that checks settlement bills settle and invoice the bills they name builds bills that settlement posting is about to refuse. Posting is becoming stricter: each line is checked against its target's open amount as it stands in the database, set-offs are limited by advances, and invoice registrations carry more header data. The test fixture must describe realistic, consistent bills, so that it keeps proving the intended settling and invoicing on both engines instead of failing on bad input.

Today the `settlement` helper in SettlementBillsSettleAndInvoiceTheBillsTheyName writes every master with a fixed AMT of 150, whatever its lines add up to. The client row is inserted with only SURAMT 200, so BEGINAMOUNT is probably left at its default and the opening balance has nothing open to settle. The sales delivery is posted without YaoPiaoFlag. Sales invoices get no INVOICEDATE or INVOICECODE, although the Settler now reads those two columns for invoice types. The old Settler simply applied each line, so this loose data passed. Once posting checks lines against open amounts, a line of type -3 against a client whose BEGINAMOUNT minus SURAMT is not positive would be refused.

I change the fixture instead of weakening the checks. The client gets BEGINAMOUNT 300 beside SURAMT 200, so 100 of opening balance is open. The master AMT becomes the sum of the lines, which keeps header and detail consistent if posting or set-off limits look at the header. Sales invoices get an invoice date and the code "No.1". The delivery is posted with YaoPiaoFlag 1; I expect invoice registration now relies on that flag, but I still need to check the exact rule in settlement.h before I rely on it.

The assertions on DISCAMT, SURAMT, FaPiaoAMT and the party flow stay in place, and the line amounts should stay within the open amounts the fixture now provides. The refusal paths themselves, such as over-settling, missing invoice data and set-off beyond advances, belong in the new settlement-bill tests, not here.